When a cut or split finishes in the window, the completion box shows only the short summary: the total frames and the drops that matched nothing. It does not say which ranges were kept or which files were written. The command line already lists each kept range (frames, start, length, what was asked) and each output file with its byte count. The window's box should give the same lines after the summary, so a user can see what came out without opening the folder.

Today `CutRun::Complete` builds its text from the frame totals and adds a line for each drop whose `frames` is zero. It passes that text to `sink_.Message` with `MessageOwner::ProgressWindow`. Everything else in `outcome_` goes unused in the box: `ranges`, with each range's first frame, frame count, start and length in seconds and the asked strings, and `outputs` with their matching `bytes`. The figures are already there. The box just never shows them.

I'll add a const helper, `DoneLines`, that builds these lines. For each kept range it formats `texts::kCutRangeDone` through `Both` with a 1-based index, the first and last frame (first plus frames minus one), the start and length at three decimals via snprintf, and the asked strings joined by ", ". Then it formats `texts::kFileWritten` with the base name, taken by cutting off the `filesys::FolderOf` prefix, and the byte count. Using the same text pairs and `Both` should keep the box in step with the command line and in the run's language. `Complete` adds a blank line and then these lines, and only when `sink_.ShowsDetail()` is true. Sinks that don't show detail keep the current short text. Every range line ends in a newline. File lines get a newline only between entries, so the box doesn't end on a stray blank line. I still need to confirm that the outcome's `bytes` has one entry per output, because the code indexes it in parallel.

The window test for split should check that the box starts with the completed text, a blank line, and each `clip-N.avi` with its real file size and " bytes" (or " バイト" in Japanese), followed by a newline. It should also look for the overlap line. A sparse key-frame sample should pin down the "overlap asked, reached" wording. The repair path's shown-text condition is only rewritten around a `failed` flag and behaves the same.